The path-move extraction has no test coverage for canned cycles or subroutine calls in loops. A drill cycle should come out as its own rapids and feed move. A subroutine called from a loop should yield one move per call, attributed to the subroutine's source line. Without tests for this, a preview or planner built on these moves could drift from what the machine actually executes.

The existing PathMoves tests cover things like G7 reading the X words, but nothing checks moves that the interpreter expands at run time. I want a test that pins down the executed path. It should run G21 G0 to X0 Y0 Z5, then a G81 at X2 Y3 with Z-1, R1 and F50, then G80. I expect exactly five moves. Kinds should be rapid, rapid, rapid, line, rapid, with Z ends of 5, 5, 1, -1, 5: the initial positioning, the rapid over the hole, down to R, the feed to Z, and the retract to the start level, since the retract mode is probably G98 by default. The feed move should carry F50.

The second case defines o1 sub doing an incremental G1 X1, then calls it from a while loop three times. It should produce three moves, each with line 2, where the sub body sits, and X ends at 1, 2, 3. This checks two things: that the position left by each call carries into the next, and that moves are attributed to the sub's body line rather than the call line. Loop control and variable assignment must emit no moves. If the extractor currently yields the cycle as a single move or drops subroutine bodies, it will need fixing alongside this test. I'll compare doubles with EXPECT_EQ, since these values are exact.